The viscous flow fit with wall images can only be run through the routine that fits and then stores every gradient into grad and gradt at once. Sweeps that take their gradients and parameters explicitly need that fit as a value they can hand on, unstored. They also need each cell's temperature gradient whether the fit holds it or the stored columns do. Today that is awkward because the fitted temperature gradients are private to one source file.

Right now ghost_gradients packs the flow cells, fits them with viscous_differences and immediately calls store() on the result. No caller can keep the FlowGradients and use it before or instead of storing. The packed gradients of a fit live in flow_cells, so grad(c) reaches them already. The temperature gradients of the last flow fit, though, sit in fitted_gradt, a plain global defined in the fitting source file next to fitted_cell. Outside code therefore cannot read a fitted temperature gradient.

I'll split the fit from the store: a function returns the viscous fit, and ghost_gradients keeps its old behaviour by calling it and then store(). I'll also move fitted_gradt into the header as an inline array and take its definition out of the source file, keeping fitted_cell and fitted_cells there. Then FlowGradients can offer an inline accessor that returns fitted_gradt(i) when fitted is set, and otherwise gradt(c, 1) and gradt(c, 2). The accessor takes both the cell and its position, because the fitted array is indexed by position while the stored columns are indexed by cell. Callers must pass a matching pair. The sweep code probably still needs a look to switch over to this. A test should pin down that a fit's temperature gradient equals the gradt values written after store(), and that ghost_gradients gives the same results as before.